Opening a local file by absolute path on a system without drive letters fails. A URL like file:///home/u/a.png parses into a folder without its leading '/', so the file path built from it is taken as relative to the working folder. Rooted paths should stay rooted.

In parseFileForm, a rest that starts with a single '/' is marked local and that '/' is stripped. Stripping it is right for the Windows form /C:/dir, where the drive must lead. For /home/u/a.png, though, the folder then starts "home/u/" and the root is lost. The viewer needs this form to work: it is about to stop going through PXUrl(PXFilePath) and instead build "file://" plus the percent-encoded absolute path itself, so that a '%' or '+' in a name comes back unchanged. On POSIX that gives exactly file:///home/....

I keep the strip, because the drive-letter check depends on it. Right after stripping, I record whether the path is rooted, meaning it does not go on with a letter followed by ':' or '|'. Once the folder is worked out, I put the '/' back in front of a non-empty folder. This is simpler than threading the slash through the host and separator handling. Tests should pin down that file:///home/u/a.png gives path "/home/u/" and resource "a.png". They should also check that file:///C:/dir/a.png and file:///C|/dir/a.png keep a drive-led path with no leading '/'. Finally, a name with '%' or '+' should make a clean round trip through the viewer.